Each screen test fixture (login, wallet creation, restore, dashboard) sets up and tears down the same environment by hand: theme, status-poll interval, unreachable node, word list, window size, a temporary profile and a main window. The copies have already drifted apart, so one fixture can leave state that breaks the next test. The screen tests should all share one setup and teardown, so that every test starts clean and nothing leaks between tests.

In this file the Login fixture derives straight from ::testing::Test. Its SetUp sets the dark theme, slows the status poll to one hour and points the node URL at an address with nothing behind it. Its TearDown empties the window, waits for the active polls to reach zero, closes dialogs, and restores the three-second interval and the theme. It also owns its own PerfilTemporario and QMainWindow, and abrir() resizes the window to 1020×680 on every call. The other fixtures do nearly the same thing, but each differs a little. Login never sets the Portuguese word list, never resets the mobile flag and never waits for background work. Creation does wait for background work but skips resetting the theme. Dashboard keeps its own enderecoSemNo.

I am writing one base fixture in the shared screen helpers. It does the union of all those steps and owns perfil and janela, so Login only inherits from it. Login keeps salvar, abrir and the tela pointer. It drops the members, SetUp and TearDown, and abrir() no longer resizes the window because the base does that once. The tests should still open the screen at the same size, see no node, and leave no polls or dialogs behind.